The table tests pin more than the table code promises. They check the raw allocation helper directly, including what it returns for an impossible size. They check what happens with an unknown curve id, and that a log table treats a zero scale as one. They also check exact endpoint values for every curve, down to whether cos(pi/2) rounds to a tiny positive number. These checks lock in quirks and platform rounding rather than intended behaviour. I want the table suite cut back to the behaviour callers rely on, so it stops failing for reasons that don't matter.

The table test file currently has four groups of checks that go beyond the core contract. The two CsdMemAlloc tests call csd_mem_alloc directly. One checks that 4096 bytes come back zeroed and frees them with std::free. The other expects nullptr for a size of ~0ull. TableFill UnknownCurveLeavesZeros builds a table with curve id 999 and expects every entry from 0 to 8 to stay zero. TableLog ZeroScaleCountsAsOne compares a zero-scale log table byte for byte against a scale-one table. TableOtherCurves EndPoints walks TABLE_DB_SCALE, the pan pair, TABLE_SINE_S, TABLE_SINE_RISE, TABLE_COSINE_FALL and TABLE_SINE_SQUARED, mostly with exact equality.

The trouble is what these assertions actually commit to. The nullptr result for ~0ull depends on how the allocator and any sanitizer handle an impossible request, not on table logic. The check that unknown curve ids leave zeros pins behaviour for input nobody should pass. Treating a zero scale as one is a quirk, not a documented promise. The cosine-fall check asserts that the last entry is above 0.0f but below 1e-15f, which ties the suite to one libm's rounding of cos(pi/2). The exact equalities on the other curves' endpoints have the same weakness. None of this is how callers use the tables, so these tests cost upkeep without guarding anything real.

I could loosen them instead, for example by swapping EXPECT_EQ for EXPECT_NEAR, dropping the lower bound on the fall endpoint, and skipping the allocator-null case under sanitizers. That still writes the incidental behaviour into the suite as if it were intended, and the next refactor of table_fill or the allocator would trip on it again. Deleting them states more honestly what the module guarantees. The same pruning is going on in the neighbouring suites. The MS20 filter tests lose their sine-gain checks and the exact-equality stageGain and poleCoefficient comparisons. The value-text tests shrink to the extreme-value cases. So this file follows one consistent rule: keep the contract, drop the incidental.

What stays covers the real use. TableInit still checks the count-plus-one zeroed entries. TableDecibel still checks its worked values, including the 1023 entry and the lookup at 0.95. TableFill NullDataChangesNothing stays, and so does the held-lookup equivalence across the unit range. TableInverse still covers the exponential and log inverses. Zeroed allocation is still exercised indirectly through TableInit, so that path is not left untested.

Edge cases to watch are mostly about the build. With the endpoint and log-scale tests gone, std::memcmp, std::log10 and std::free may no longer be used in this file, which would leave their includes unneeded. I still need to look at what the remaining tests use before touching the include list. The Table helper struct and the anonymous namespace around it are still used, so they stay. Curves like the pan pair and the sine shapes will no longer have a direct test here. Whether anything else covers them still needs a look, but I am not adding new assertions for them in this change.

For verification, the trimmed suite should compile cleanly with no unused-symbol warnings introduced. Every remaining test should pass unchanged, since I am not editing any of their expectations. The suite should also no longer depend on allocator behaviour for oversized requests or on the rounding of cos(pi/2).